Folder handling breaks against servers that do not use plain ASCII names at the top level. Non-ASCII folder names, such as Korean ones, are sent to the server as the page shows them and not in the encoding IMAP expects, so selecting, moving into or searching them fails. Names the server lists as raw 8-bit bytes cannot be reached again at all. The sent-mail copy also lands in the wrong place. On Cyrus-style servers, where personal folders sit under a namespace prefix and special-use marks are only returned on request, the real Sent folder is missed. Folder operations should use exactly the name the server knows, and the sent copy should go into the server's actual Sent folder.

Today the client passes folder names straight through. `select_folder` quotes whatever string it gets, and `move_mail`, `mark_as_read`, `delete_mail`, `search`, `get_mail_list` and `get_mail` all hand it the page's folder name unchanged. `list_mailboxes` sends a bare `LIST "" "*"` and keeps only the raw name and the attributes. It drops the delimiter and never decodes the name. `save_to_sent` defaults to "Sent" and then takes the first selectable mailbox whose lower-cased name contains "sent" or equals "보낸편지함". Three problems follow. Modified UTF-7 names are shown undecoded and never re-encoded. A `\Sent` attribute is ignored, and on servers that only report it with `RETURN (SPECIAL-USE)` we would not even receive it. A name like "INBOX.Sent" matches only through the substring rule, which can also pick "Unsent" or something worse first.

My plan is to learn the server once, right after login. I take the capabilities from the login answer's `[CAPABILITY ...]` code when it is present, and otherwise run a CAPABILITY command. If NAMESPACE is offered, I read the first personal namespace's prefix and delimiter. I keep all of this in a `ServerFacts` member next to `session_`. It is moved with the client and reset on logout, so a later session never reuses stale facts. A NAMESPACE failure is only logged and leaves the prefix and delimiter empty, and names are then used without a prefix, as before. A prefix or delimiter that contains control characters is thrown away entirely, because it would otherwise reach log records and commands.

For names, each listed mailbox gets a shown form from `mailbox::shown_name` and its delimiter. I considered always re-encoding the shown name on the way out, but that is not enough. Servers that list 8-bit bytes, or names that are not valid modified UTF-7, would not round-trip. So every LIST rebuilds a `listed` map from shown name to the listed bytes, covering only the names that encoding would not give back. One edge case needs care: when a plain name already encodes to the same shown form, the plain name wins and no map entry is made. `wire_name` looks in the map first and otherwise encodes. A name that contains control characters is passed through unencoded instead, since encoding would make it a valid name and some servers echo the decoded text, line breaks included, in their refusal.

Finding the Sent folder becomes `sent_folder`, which works in order and always skips unselectable mailboxes. First it takes any mailbox with `\Sent`, matched case-insensitively through `Mailbox::has`. Next it compares the last hierarchy component against a short list of usual names. Only after that does it fall back to the old substring rule on the shown name. `list_mailboxes` adds `RETURN (SPECIAL-USE)` when the server offers SPECIAL-USE, and it now takes the facts by reference so it can refresh `listed`.

I also split the EXISTS counting out of `select_folder` into `exists_of`, so an answer obtained some other way can be counted the same way. The other files must wrap every folder argument in `wire_name`, including the move target, and `save_to_sent` must pass `server_` to the listing. A test fixture whose script moves from LOGIN straight to LIST now needs its login reply to carry a `[CAPABILITY IMAP4rev1]` code. Without it, a CAPABILITY command would be sent first and break the script. The `save_to_sent` code that consumes the found folder still needs a look on my side.

The tests should pin down several things: parsing capabilities from the login code versus the command fallback; NAMESPACE parsing, with a control-character prefix rejected; `RETURN (SPECIAL-USE)` sent only when offered; `\Sent` chosen over a name that merely contains "sent"; a last-component match under an "INBOX." prefix; an 8-bit listed name sent back byte for byte; a Korean name encoded on the way out; and facts cleared by logout.